When a save is killed midway, the temporary file it was writing stays beside the target for good, and these orphans pile up over repeated crashes. A later save of the same file should clear what dead saves of that file left behind, and so should the program at startup for its settings file. A live process's temporaries, files that are not ours, links, their targets and folders must stay. Separately, lock-file failures, such as a link in the lock's place or a missing folder, report the C library's English text instead of the writer's own translated reasons.

The careful writer saves through a temporary beside the target, named after the target plus the writing process's id and ending in ".tmp", sometimes with a short lowercase hex part before the suffix. If the process dies before the rename, nothing ever removes that file. guardar_ficheiro, guardar_ficheiro_transitorio, criar_ficheiro and FicheiroIni::guardar all leave the same kind of debris, and so does the subtitle save's half-made backup. The lock file has a second, smaller gap. When TrancaFicheiro::esperar or tentar fails, the message probably comes from strerror, so the user gets English in an otherwise Portuguese program.

For the orphans, I sweep at save time, scoped to the file being saved. Before or after writing, I list the target's folder and remove only entries whose name is exactly the target's name, a dot, a decimal pid with no leading zero, an optional dot and lowercase hex part of bounded length, and ".tmp". I remove one only when that pid no longer names a live process and is not our own. A broader glob would be simpler, but it would eat other programs' files or another file's temporaries. Age-based expiry is the other option, and it would race with slow live writers. The pid check answers exactly whether the writer is gone. Startup needs the same sweep for a file that has not been saved yet, so it becomes a callable of its own, apagar_temporarios_orfaos. It must not create the target.

The edge cases decide the matcher. pid 1 is always alive, so its file stays. Our own pid's file stays because a concurrent save in this process may own it. A pid with a leading zero, uppercase hex, a nine-digit middle part, an empty middle, a non-digit after the pid, a missing dot before the pid, a name prefixed or belonging to another file, and a trailing ".old" all stay. These are names the writer never produces. A symlink with a matching name is left alone, and so is what it points to. A matching directory stays too, so the removal has to check the type without following links.

For the lock, I route its errno through motivo_falha so the message reads as the path, a colon and a space, then the reason, matching the careful writer. Both esperar and tentar must give the same text. ELOOP, which appears when a link sits where the lock belongs, needs a reason of its own rather than the generic numbered fallback. Opening the lock must not follow the link and create the target.

The subtitle save in the analysis code should get the same cleanup through the writer it already uses. That covers the ".bak.<pid>.tmp" backup temporary even when no backup is requested now. That needs checking where the backup path is built.

The test forks a child that exits at once and reaps it, which gives a pid known to be dead. It fills the folder with the removable and the keepable names, a link to an outside "vitima" file and a matching folder. It saves, then compares the sorted listing exactly, so nothing extra is removed and nothing is missed, and it checks that the victim keeps its content. Each other writer gets a dead-pid orphan that must vanish after the write. The standalone sweep must remove the orphan without creating the settings file. The lock test covers a link in the lock's place and a missing folder. It compares both calls' messages against the path plus motivo_falha, checks that ELOOP's reason lacks "n.º", and checks that the link target never appears.